The schedule diagnostics parse every line of a schedule in full, but they only read the addresses. All the other uses get built and then thrown away. A caller that cares about one kind of thing should be able to get only those uses, with results identical to the full parse.

Right now ParseCommand builds every use a line names. Each family's uses callback goes through add and implied, and the uses list is reserved for four entries up front. ScheduleDiagnostics::Worker::factsOf calls it on every line of a schedule, and as far as I can tell it only looks at addresses. So strings are built (add takes a mid of text_ and uppercases addresses) only to be discarded. I'll add an optional Thing argument to ParseCommand that defaults to nullopt, so existing callers keep parsing everything. It gets stored as only_. A private wanted() check then sits at the top of add and implied. That is the narrowest place to filter, and it saves me from touching each family's uses callback.

When a filter is set, I'll skip the reserve of four. The kept list is probably small or empty, so allocating up front isn't worth it. The friend declaration has to carry the new signature. Other parsed fields such as spans, block, variant and wellFormed stay untouched because the filter only reaches uses. The test should check that for every Thing up to Address, ParseCommand(line, thing).uses equals the full parse's usesOf(thing), with order and every field matching.